The tool window's View Log and View Config buttons do not open the log or config file on Linux. Clicking them should hand the file to the desktop's default viewer via xdg-open, launched detached so the tool window stays responsive, and should leave the message area empty when that works. If no viewer can be started, the message area should say "Cannot Start Viewer For: " followed by the full path of the file, so the user knows which file to open by hand.

The tool window already has handlers for TOOL_DFVIEWLOG and TOOL_DFVIEWCONFIG, but on this platform they do not reliably get the file in front of the user. The files live at the home directory's TQUpdate/Log/tqupd-log.txt and TQUpdate/Config/tqupd-cnf.txt. The handlers should pass each path to xdg-open, found through PATH. I should check how the handlers currently report failure so the new DFMESSAGE text fits in with the other messages.

I want the viewer launched detached, not waited on. xdg-open can block, and some viewers stay running until their window closes, which would freeze the tool window. The catch is that a detached child's exit status never comes back. So the failure I can report is "could not find or exec xdg-open", not "the viewer later failed". That is enough for the empty-PATH case. I probably need a way for exec failure to reach the parent, such as a double fork with a close-on-exec pipe, so the message can still be set at click time. A successful launch must leave the message empty.

The test puts a fake xdg-open on PATH. It is a shell script that appends its argument to opened.txt. The test clicks both buttons, checks the message is empty, then polls the file with usleep until both paths are there. Because the launches are detached, the two paths may arrive in either order, so both orders pass. It then points PATH at an empty directory, clicks View Log, and expects "Cannot Start Viewer For: " plus the full log path. The test needs unistd.h for usleep; chmod, which makes the script executable, comes from sys/stat.h.